On a device that has no floating-point render-target format, every graphic filter and blend drops to the slow software path, even the many that never need floating-point precision. Only HSB's hue model (a two-pass run) and runs into a floating-point destination actually need such a target. The other filters should keep running with their shaders on such devices. The per-pass setup of the device path also needs to be something callable on its own, and so do the blend modes other than the channel mix, so that pass preparation and blending can be used outside the full run and software blend entry points.

Today FitsOneTexture loops over both work-target kinds for every run. The float kind is always requested, so when the device cannot make it, the function returns false and the whole run takes the software form on read-back pixels. That is too strict. In the planned path, a float work target is drawn into only when UsesHueModelPass holds (not a blend, type kFilterHsb, two passes) or when the destination itself is a float target (TargetKind equal to 1). I will ask for the second kind only in those cases. FitsOneTexture then needs the plan to know the pass count, so its signature takes the FilterPassPlan and its callers must pass it along.

The per-pass decision of where to draw currently lives inside RunGraphicFilterPassesOnDevice, driven by ChooseFilterPassOutput. I want that setup in one declared function, PrepareFilterPass. It validates the source and destination sizes, and when shaders are not in use it outputs straight to the destination. Otherwise it sizes the work target to hold the whole source, or the current source's first texture when the source is not tiled, plus the destination position. For kFilterBrightClip it also covers the destination size. On the first pass it flattens a tiled source, and it routes HSB's first pass into the float slot. Keeping the decision in one place keeps the hue-model test the same as the one FitsOneTexture uses, so the check and the actual allocation cannot disagree. The header comments should then point at PrepareFilterPass as the device's own step, and describe ChooseFilterPassOutput as the output decision inside it.

On the software side, RunSoftwareBlend mixes the channel mix, which needs the params' MixSelectors, with the plain blend modes. I will split out BlendGraphicsByMode, which takes only the context and refuses kBlendRgbaMix and out-of-range types with -1. RunSoftwareBlend then forwards to it for any type except the channel mix, and keeps the selector validation for that one. Splitting it this way is better than passing null params around, because a caller holding only a context can blend without building params it does not have.

Tests should check four things. On a device without a float format, a blur or blend still runs with its shader, while a two-pass HSB run falls back to software. BlendGraphicsByMode rejects the channel mix and bad types. RunSoftwareBlend still rejects selectors outside 0..7 and gives the same results for every mode. With shaders off, PrepareFilterPass outputs to the destination, and it returns -1 on an invalid source or destination.